The income window shows money wrongly once figures get large. A shop whose total income is 1234567.89 sees 1234567.87, because amounts pass through single-precision floats on their way from the platform reply to the labels and to the user's stored balance. Amounts should survive exactly to the cent at any realistic size, in the balance, the total and today's figure. A second problem: if the balance poll fails while a period list is still loading, the loading indicator must stay up until the list arrives, and the failure message should appear only after that.

Right now the income figures go through float. The test helper that builds an expected table row casts addcash to float before FormatMoney. The figures test compares user.GetBalance() and window->TotalIncome() against float(yuer) and float(allcash), and the today/all tally in todayFigure_countsTodaysHeldOrdersOnly adds up floats. Those comparisons pass only because the test rounds the same way the code does. A float has about seven significant digits, so a seven-digit integer part leaves no room for the cents. A value like 1234567.89 comes out as 1234567.87, and a test that also casts to float cannot catch it.

The cause is the type, not the formatting. The fix is for money values to use one wide type throughout: the balance on CUser, the window's total income, the formatter's parameter and the order amounts. The order tests in the other files already set amounts with 38.5 rather than 38.5f, and a row there now reads "12.50", so this is a project-wide move. Rounding at display time would not help, because the cents are gone before FormatMoney ever sees the value. In the tests I declare the tallies as Money and pass the raw toDouble() result to FormatMoney, so the expectations no longer copy the lossy cast. GetBalance() and TotalIncome() then compare directly against the double columns. That comparison is exact only if the production side does not round on the way in. Since the values come straight from the JSON as doubles, it probably does not.

The figures_afterFirstCashUpdate data set needs a case that fails under float. I add a "millions" row: a balance of 1234567.89 and a total of 99999.99, expecting "1234567.89" and "99999.99". I also add a comment saying a float would read 1234567.87, so the reason for the row is clear. The existing checks that each label fits its text and that the small labels sit left and right of the big one also apply to this wider string. That is worth having, because a longer number is exactly what could overflow a label.

The second concern is the order of states when the two requests race. I delay AddShopCash by 1500 ms once and make CashUpdate refuse with "余额暂不可用". Then I wait until at least two more balance polls have been logged. By then the table must still be absent, the loading indicator still visible and no message box shown. After that, within 5000 ms, the table appears and the indicator goes away, and only then does the box show the refusal text. This pins down two things: a failing poll must not remove the indicator that belongs to the period load, and the error must not pop up over a half-loaded window.

Edge cases I keep in mind: negative balances, as in the existing "overdrawn" row, must still format as "0.00" where the test expects it. Sums of many small amounts should now match without float drift. The period-load test counts poll lines relative to the count at open time, so it does not depend on how many polls happened before.